Harness scripts have no way to check what the puzzle screen is replaying. That covers the best record's moves, the solver's solution, waiting for a solution, or the "nothing to replay" notice. Scripts also cannot advance play to a given turn count. Replay behaviour therefore goes untested. Scripts need `expect-replay` and `wait-turns` commands.

ParseHarnessScript turns each line into a HarnessCommand by matching the verb, checking the argument count, and calling fail with a usage message on bad input. The existing verbs include expect-hint and expect-dead-end. None of them touches the replay state. I am adding two parsing branches next to these. expect-replay accepts exactly one of none, player, solver, waiting or notice, plus an optional move count, and stores the word in command.word. wait-turns takes a single turn count. I bound both counts with ParseInteger against 0 and kMaxCount, as other verbs do. I default command.count to -1 so the runner can tell "no count given" apart from a count of 0.

The Kind enum needs ExpectReplay and WaitTurns, the header comment needs to document both, and the runner needs to execute them. For wait-turns, the runner fails if the turn counter overshoots or if 20000 updates pass. Tests should reject unknown words, three or more arguments, and a non-numeric count. They should also confirm that `expect-replay player` without a count leaves count at -1.